When the same equation is shown in several views, selections drift between them. A view holding line breaks or other control characters places the selection at the wrong spot in the one-line editor, and a selection that only grows or shrinks is not mirrored. Separately, a message telling the user a nudge was refused vanishes at the next status refresh, before it can be read.

Today `syncSelection` copies the source's raw start and length, and only when the starts differ. That fails in two ways. A change of length at the same start is never passed on. And positions are not comparable between a text with control characters and its one-line form, where each run of them collapses to a single blank, so every position after such a run lands too far along. I add a pair of mappings to and from the one-line form. `oneLinePosition` counts a control character only when it does not follow another. `fullTextPosition` returns the last full position that falls at a given one-line position. `syncSelection` maps through them only when the two texts differ. It compares both start and length before writing, so an unchanged target is not rewritten. A selection whose end lands inside a run is clamped so it never ends before its start. Tests should cover runs at the very start, adjacent runs, positions past the end, and a length-only change.

For the refused nudge, `showFunctionFeedback` text is overwritten by the next `updateStatusBar`. I keep the message with the equation and selection it was shown for, in an optional `held_`. The message stays until either of them changes.